The test helper that runs a callback and then presses 确认 every time the settings dialog (TFormOptions) opens exists only inside one test file. Other settings tests now need to drive the same modal dialog, and copying the helper would let the copies drift apart. It should be shared, with its current behaviour unchanged.

Today `AutoConfirm` is a class local to this test file. It installs itself as an event filter on the `TFormOptions` dialog and counts each `QEvent::Show` in `shown`. On each show it uses `QTimer::singleShot(0, ...)` to run `onShow_` and then clicks the child button named "Button1". The deferral matters: it lets the modal loop start before the click closes the dialog. I want that exact logic available to other test sources instead of a copy per file, so I am moving the class unchanged into a small shared header and including it here.

The header has to carry its own includes for `QObject`, `QEvent`, `QTimer`, `QPushButton`, `<functional>` and the `TFormOptions` declaration, so it compiles wherever it is included. Its member functions are defined in the class body and are therefore implicitly inline, which avoids duplicate-symbol trouble across the test sources that include it. I should check whether this file still needs any of those Qt includes for its own use. Nothing new needs testing: the existing protocol tests that rely on `AutoConfirm`, including their checks on `shown`, should pass as before.